The dense kernel tests do not reach the shapes where the AVX-512 blocked products are most likely to go wrong. Those products pack the weight from a few rows on, read rows in place (including a transposed view, as a weight gradient's x^T is), and carry sums across k blocks. Products that span several row chunks, or that mix full and partial row blocks in one chunk with sums over more than one k block, should be checked bit for bit in both the exact and the fast-precision suites. The two suites also repeat the same operand setup, and that should be shared.

Today run_case and run_fast_case each build their own operands. Each allocates A, B, bias and output buffers `misalign` floats larger, fills them from random_values with seeds tied to m and n, offsets every pointer by `misalign`, works out ars and acs from `transposed`, fills the output with the -99 sentinel, and builds the same label. The only differences are the seed bases (11/12/13 in one, 21/22/23 in the other) and the label prefix. run_fast_case also has its own FastCase struct with the same five fields as Case. run_case refills the sentinel by hand before the f64 call.

The kernel side now packs the weight from 8 rows on (6 for the fast precision). It runs 6-row tiles over blocks of at most 128 k, carries each tile's sums from block to block, and reads float rows in place, contiguous or transposed. The existing cases do not force several row chunks at a large k, and they do not force a transposed A read in place where one chunk holds full row blocks plus a partial one and the sum spans three k blocks. Those are the cases I want pinned. For {45, 4096, …} the comment should say the chunk is 30 float or 12 double rows at this k, so 45 rows give several chunks in both precisions. I run it transposed with bias at misalign 2 and contiguous without bias at misalign 1. For {49, 300, 130, true, true}, 300 splits into 128, 128 and 44, so the sums cross three k blocks, and 49 rows leave a partial 6-row block. The fast suite gets the {49, 300, 130} and {45, 4096, 70} transposed cases too.

Adding more cases to two copies of the same setup would keep the duplication going, so I am pulling the setup into one non-copyable struct. Its constructor takes the case, the misalign and a seed base. It holds the buffers, the offset pointers, ars and acs, and a label without the path name. It also has a run(fn, c) that refills the sentinel and calls the kernel. The seed base is added to 1+m, 2+n and 3. With base 10 for the exact suite and 20 for the fast one, the inputs stay the same as before, so the existing cases still test the same numbers. The struct must not be copied, because its pointers point into its own vectors and a copy would leave them pointing at the old storage. That is why I delete copying rather than rely on the default.

The output buffer also gets `misalign` extra floats and the sentinel. Refilling it inside run makes a fresh sentinel part of every call, so a kernel that skips an element cannot pass by reusing the previous call's result. The f32 call gets a refill it did not need before, which does no harm. Bias stays nullptr when the case has none, even though the buffer is still filled.

Case replaces FastCase, so run_fast_case takes a Case. The existing brace-initialised calls keep working because the field order is the same: m, k, n, transposed, bias. Labels keep their old form: the path name, then " m=… k=… n=…", the optional " transposed" and " bias", then " misalign=…", plus " f32" or " f64" in the exact suite. The k=0 empty-sum cases and the misalignments from 0 to 3 still go through the shared setup unchanged.

The tests should pin down bit-equal results against reference_f32, reference_f64 and reference_fast for every path the processor can run, across these chunk and block boundaries. That covers the transposed in-place reads and the partial last row block.